Before flashing a firmware image, there is no way to check it from the application. Today the Firmware menu offers only Fw Info, Extract and Compile. A user who has just compiled FW.mod has to flash it and hope. I want a Verify item in the Firmware menu. It should check a chosen image, defaulting to the freshly compiled FW.mod. Optionally, it should also compare the image against the original it was built from: same layout, no section missing, added or larger. The findings should appear in a readable report that can be copied, and a summary should show in the status bar.

The Firmware menu is built in buildMenus with addItem for Fw Info, Extract and Compile, followed by the recent-images and exit separators. Compile runs through runner_->run with a success handler and an error handler. Once it finishes, the user has FW.mod in the app directory and nothing that re-reads that image to check its sections. The checking logic belongs in core, so I'll call kv::VerifyImage from core/firmware/verify.h. It takes the image path, an optional path to the original, and the Progress. It returns a kv::VerifyReport that provides statusText(). On the UI side I need a place to show the per-section problems, so I'm adding a VerifyDialog that MainWindow owns. It is constructed next to options_, calculator_ and about_, and the header exposes it through verifyDialog() so tests can reach it.

The flow copies the existing commands. If runner_->isBusy(), return. Then ask for the file. If context_.appDir()/FW.mod exists, the open dialog starts there, because that is almost always the image about to be flashed. Otherwise it starts in dialogFolder_. A cancelled pick returns quietly. Next, kvui::AskQuestion asks whether to compare with the original. If the answer is yes, a second askOpenFile starts at shownImage_ when one is displayed, since that is probably the image the edit came from, and at dialogFolder_ otherwise. Cancelling that second dialog aborts the whole command. I'd rather do that than silently verify without the comparison the user asked for.

I considered building the comparison into Compile itself. Verify has to work on any image, though, including ones compiled earlier or elsewhere, so it gets its own menu entry. It goes right after Compile, so the order becomes Fw Info, Extract, Compile, Verify, then Exit.

On the worker, the paths are captured by value as std::filesystem::path. The original goes in as an empty optional when none was chosen, which keeps the lambda free of any QString use off the GUI thread. On success I set the status text from report.statusText(), reset the progress, and call verify_->showReport(report, file, original). On error I mirror Compile: the status text takes the error message, progress is reset, and ShowError is called.

Tests need to pin down several things. Verify is enabled and listed in the menu order. The first dialog opens at FW.mod. The exact question text "Compare with the original image ?" is asked. A single CRC problem in the Pri section fills one grid row reading "Pri", "crc", "stored 0x…", with "1 problems found" in both the dialog and the status bar. The Copy button puts the report text on the clipboard. Finally, answering yes with an original runs the layout comparison.